Brush entities such as doors and triggers are never loaded today: the world reader ignores the file's models, so their faces and boxes are lost. The loader should keep every model after model 0 (which is the world) with its face range and a Y-up box. It should leave out damaged models with a single warning rather than rejecting the file. The test builder also needs to be able to write models so this can be tested.

The test builder emits records for faces, leaves and the other lumps, but it has nothing for the models lump. Tests therefore cannot produce a file with brush entities. I'm giving the builder a models list and a way to add a model with a box, first face and face count. When the list is empty, adding the first brush model should also write model 0, the world, covering every face added so far. That makes index 1 the first brush entity, which matches the file layout the reader expects. When the lump is written, each copy gets its mins and maxs Y and Z swapped back to the file's Z-up order, the same way the leaves lump already does it. The stored list stays untouched, and the models stay exposed in Y-up form for tests to resize or clear.

Tests should pin down several things. Model 0 is not returned. Face ranges and boxes come back Y-up. The raw lump holds three 40-byte records, with the file's Z value in place. Having only model 0, or no models at all, yields an empty list. Each kind of damage leaves a model out with one warning: bad range, overflow, an inside-out box, NaN, or infinity.